When the server sends its answer as a slow drip and never finishes it, a Load, Import or Lookup hangs. The wait limit given to the HTTP transport does not bound the whole answer. The screen should give up once the answer is not complete in time and report the failure, so the "drip" fault cases pass and no longer count as known faults.

At present the fault-injection suite's `KnownFault` lists `Import_Drip`, `Load_Drip` and `Lookup_Drip` among the cases the screen does not survive. Its comment gives the reason as "a drip that never ends the answer." The transport's `answerSeconds` only limits the wait "for an answer." A server that keeps trickling bytes probably resets any per-read timeout every time it sends something, so `Call` never returns. I am changing `HttpTransport` to keep `answerSeconds_` and to treat it as a deadline covering the whole exchange, from sending the call to the last byte. `Call` then raises Exception when the answer has not finished in time, the same way it does for an unreachable server or a wrong status. I choose an overall deadline over tightening the read timeout, because any per-read limit can be beaten by a drip that is just fast enough. The default of zero or less still means ten minutes, so a long import is not cut short.

On the test side, the three Drip names come out of `kKnown`, and the comment no longer mentions drips. The remaining entries and the blanket exclusion of `Gesture::Rebuild` stay as they are. The drip tests should show that each gesture ends in a reported error within the deadline instead of hanging, and that the screen stays usable afterwards. I still need to check how the cancelled read releases the client connection, so that a later call is not stuck behind it.